When the folder-scan window appears during a backup run, closing it half way (the title-bar close, Alt+F4, the system menu, or a posted close message) does not reliably mean "cancel". The run should treat any such close exactly like Cancel. It should stop the walk early, end with "Operation aborted" and a failed exit code, and ask no questions. It must write no new archive and leave the earlier backup untouched. A size-only count that is closed should stop too, and the size must stay marked stale. Without this, a user who closes the window cannot trust what happens next.

The scan window walks the source tree on a worker in slices and hands control back to the user-interface thread between them. A test can hook that hand-back through TFormZipCheckDirs::OnSlice, and TCheckDirThread::Slice sets how much is done per slice. The existing cancel test in this file presses Cancel during the walk and checks that nothing is written. Nothing yet pins down what a window close does, and a close can arrive by several routes that never pass through the Cancel button. I am giving the compression wait window a CloseQuery that routes through CloseMeansCancel and a CreateParams that strips the border icons with NoBorderIcons. The scan window probably needs the same pair, and I still need to check that it has them.

I want one rule, not a separate confirmation path for closes. A close is a cancel, and it asks nothing, unlike the Cancel button on the wait window, which confirms through a message box. That is why the wait window's cancel work moves into a CancelCompression that both the button and the close can call. StartCompression has to cope with a close that lands before the worker starts: if UserCancelled is already set, it just ends the modal loop. Removing the border icons makes the close button less likely to be pressed, but a posted close still gets through, so the close has to be handled anyway.

For the test I build a tree wide enough that the walk needs many slices: six folders of four subfolders each, all opened and with subfolders checked. I set the slice to 2 and loop over every entry from CloseWays. On the second slice the hook records whether the window shows border icons, then posts the close. I flip ButtonUpdateSize per way so that both kinds of walk get exercised, the one that also counts size and the one that does not. I check that the icons were absent and that fewer than 14 slices ran. I check that f.Cancel is set, ExitCode is ecFailed, and no message boxes appeared. The report must end with "Operation aborted" and never say "Backup done". FlatDirs and RecursiveDirs must be empty, so the half-made lists never reach the compression. No X_1.zip may exist, and X.zip must still hold its earlier contents byte for byte.

One edge case is the count of slices. It has to be bounded loosely, because the post arrives asynchronously and one or two more slices may run before the close is handled. Another is clearing OnSlice after each run and restoring Slice after the loop, so that later tests do not inherit a tiny slice or a stale hook.

Last, the size-only path through ButtonUpdateSizeClick. A close there should stop the count. The update button must stay enabled, which is how the form shows that the displayed size is still stale rather than freshly computed.